Taking an archive out of the fridge writes straight over existing files in the destination. The window gets no chance to see which files would be replaced, or to ask about them, before anything changes. Replaced files should also be able to go to the trash instead of being lost.

Right now the archiver interface has only `extract`. It extracts into the destination in a single step. Underneath, extractArchive already stages every entry in a work folder by the destination and calls placeExtracted inside one guarded block, then discards the work folder. Nothing from the middle of that is exposed to the caller, so the window cannot ask anything between staging and placing. I am splitting it into two halves. The first half stages the entries and hands back an object that holds the work folder. It can compare the staged entries against the destination and list what would be replaced, and it can place them, sending replaced files to a trash when one is given.

On the interface I am adding a virtual `stage` with a default that calls the free staging function. That way existing archivers do not each need to implement it, and fakes can still override it. `extract` stays as it is. extractArchive becomes stage followed by place with no trash, so its behaviour should not change. A failed stage has to leave the out-parameter empty, and the destructor has to remove the work folder. takeOut probably needs to take a trash as well. Tests should check that declining leaves the destination untouched and that files replaced on a yes land in the fake trash.